A new set of tests is coming that covers configuration files, series and the journal. Those tests need to find the shown module page, its Write button and its result label, and they need to press Write and read back the bytes the simulated module received. Today those helpers are private to one test file. The second test would have to copy them, and then the two copies would drift apart. The helpers should be shared by every test so that all of them drive a page the same way.

In this test file, an anonymous namespace holds several helpers next to setFault. waitForPage waits until the current page is no longer page_Connect. shownPage takes the stacked widget's current widget. configureButton and resultLabel each find exactly one child whose name starts with pushButton_Configurer or label_Resultat_configurer. pressWrite waits up to 10 s for Write to become enabled, clears what the module received, and clicks Write. It then waits for the label to stop reading "Configuration...". Finally it returns the last WriteConfiguration frame from firstField onward. The new config-files test needs the same helpers, so I will move them into the shared support module rather than duplicate them.

The support header gains declarations for these functions, with forward declarations of QLabel and QPushButton. The support source gets the definitions unchanged, plus the QLabel and QRegularExpression includes. In this file I delete the local copies and the QRegularExpression include, since nothing here uses it anymore. QLabel and QPushButton stay included because the remaining tests probably still use them directly. I should check that no other test defines a helper with the same name in its own anonymous namespace, because that call would become ambiguous once the support header declares one globally.

The behaviour must stay exactly as it was, including the timeouts, the nullptr returned when there are zero or several matches, and the empty result when Write never enables. The existing tests in this file will show that the move is faithful. The new config-files test is the first test outside this file to use the shared helpers.